The tests and small helper programs still handle raw Windows handles by hand: a duplicated thread handle in the JXThread destructor test is closed with an explicit CloseHandle at the end. If an assertion fails first, the handle leaks, and the pattern differs from the rest of the codebase, which is moving to owning wrappers. The test should own the duplicated handle so it is always released, with no change to what the test checks.

In DestructorWaitsForItsThread I duplicate the CJXThread's handle into a raw HANDLE named copy. That lets me check after delete that the thread has already signalled, and then read its exit code, which should be 7. CloseHandle only runs at the very end. The ASSERT_EQ on Create and the ASSERT_TRUE on DuplicateHandle return early when they fail, but copy holds no handle yet at that point; a later fatal failure inside the block could skip the close, so such a run leaks the handle. I'll switch copy to brelio::UniqueKernelHandle from BrelioCore/UniqueHandle.h. DuplicateHandle writes through copy.Put(), the wait and GetExitCodeThread take copy.Get(), and the manual close goes away. The handle is declared outside the inner block, so it still lives past delete thread and the block's end, which the exit-code check needs.

I'm choosing the shared wrapper over a local scope guard because the monitor test, the helper executables and SyncBench are making the same move, and one owning type keeps the cleanup consistent everywhere. The one detail to confirm is that Put() gives a clean out-parameter slot, releasing anything held before. Here copy starts empty, so that doesn't matter yet. The test's assertions stay as they are: the thread must have ended when its object was deleted, and its exit code must be 7.